The native extension module exposes only front-matter parsing, trailing-attribute spans, math JS, dialect CSS and the version string. The reference, scheme, grouping, decoding, heading-numbering and resolver logic still runs in slower Python. Expose these from the native module so Python can use them.

The module's registrations come from the VEDAVI_NATIVE_MEMBERS X-macro. FUNCTION entries register a callable by name, and VALUE entries call a builder to produce the object registered under that name. Right now the list holds frontmatter_meta, trailing_attr_span, math_js, dialect_css and the __version__ value. To publish the new native pieces I extend this list instead of writing separate PyModule_AddObject calls, because everything else that walks the macro picks the entries up at once. The new functions are ref_tokens, ref_variant, target_kind, group_plan and decode_raw. The lookup tables SCHEMES and REFTYPES become values built by make_schemes and make_reftypes, and HeadingNums and Resolver are classes built by make_heading_nums_class and make_resolver_class.

Each name the macro expands to needs a matching implementation and builder declared before the expansion, probably in other translation units and headers, and that still needs checking. Entry order may matter if a builder such as the Resolver class depends on SCHEMES or REFTYPES already being registered, so I put the tables early. A test should import the module, check that every name exists with the right kind (callable, mapping or type), and confirm the results match the Python behaviour they replace.